The main window class carries too much. Beside the file boxes, clock, command buttons and menu, it also owns the whole day timeline: the twin drag areas and their drag state, the pad panes, the table of pad frames, the spare frames, the wheel scrolling and the first-start hint panel. That makes the window hard to follow and hard to test on its own. The day view should become a separate component that the window contains. Its behaviour should not change, and the tests should reach the timeline's pieces through that component.

Today TfrmMain declares PadFrameTable, the pbxTimeMouseDown/Move/Up handlers, ScrollBox1MouseWheel, a DragState struct, spareFrames_, the pause flags and the timeline widgets (pnlBase, pbxFrameL/R, pnlTime and the rest) right next to the command wiring. ScrollBox1 is a plain QScrollArea pointer. I am moving all of that into a dayview component. ScrollBox1 then becomes that component, so the tests reach ScrollBox1->PadFrameTable, ScrollBox1->pbxTimeL, ScrollBox1->pnlIniHint and so on. The window keeps a SchedPadContext to hand to it. openPadMemo now takes a pad number instead of a frame pointer, and the window's data-count display becomes showDataCount. DataCount itself is now called as a function in the other tests.

I keep the name ScrollBox1 instead of adding a new member alongside it. Existing tests already call ScrollBox1->verticalScrollBar() and check its geometry, so the day view itself has to be that scroll area. Keeping the name means those lines stay valid, and the old vocabulary of control names is preserved. The alternative, having the window forward calls to the drag handlers, would leave the window as wide as it is now.

In this save test, the only change is the path to the drag calls and to the pad table. dragPad still presses at 240 and releases at 420 with left 4, then reads PadFrameTable[0]. readOnlyDayFile should still find the same pad in slot 0 after a failed save. vanishedMonthFolder should still find a pad in slot 0. The file-handling assertions stay as they are. Those checks show that saving, which the window still drives, and the pad table, which now lives in the view, stay in step.